Reading a large query result page from an HTTP response spends noticeable time copying the body around. The whole body is read into an intermediate buffer and then moved into a string that keeps growing and reallocating. This happens even when the server announces the body's length in advance. When the length is known, the body should be read straight into its final string with its room set aside once. It must still handle bodies of unknown or misreported length correctly.

Today ReadParsedResponse calls response.body.ReadAll() and moves the result into out.Body. For a big result page that means growing a buffer repeatedly and copying or moving bytes as it grows, even though http::Response carries content_length. I want a local helper that sizes a std::string up front and has body.Read fill a std::span over its unused tail. The other route, reserving and appending from a fixed scratch buffer, still copies every byte once more.

The edge cases decide the shape. A negative content_length means unknown, so I start at a 64 KiB step. A huge or hostile announced length should not allocate blindly, so the up-front room is capped at 64 MiB. I size one byte past the announced length so the final zero-byte read, which marks the end, lands without a resize. Whenever the string fills, it doubles, which also covers a server that sends more than it announced. At the end I shrink to the bytes actually read, and read errors propagate through CVQL_ASSIGN_OR_RETURN. Close still runs right after the read whichever way it goes. Tests should pin exact bodies for lengths that are announced correctly, unknown, understated and overstated, plus an empty body and one larger than the initial room.